The helper that builds filled float tensors only works for the fixed TCN text sizes. The same fill loop is also copied verbatim into another test header. Tests need filled tensors for arbitrary size lists, and the duplicated loop should live in one place.

Right now tcnTensors iterates tcnTextSizes(), emplaces a vector of each size, and fills element e of tensor i with fill(i, e). Another header carries an identical copy of that loop under the same name. Any test wanting the same pattern for a different set of sizes would have to copy it again. I'll pull the loop out into a generic helper that takes the size vector and the fill callable. tcnTensors then becomes a one-line forward, so existing callers keep the same signature and results.

The other header's tcnTensors should call the shared helper through its namespace, probably nr_test, instead of keeping its own copy. The index passed to fill still comes from tensors.size() - 1 after emplace_back, which is correct. An empty size list yields an empty result. A test should check that element values match fill(i, e) for custom sizes, including zero-length entries.